A link in dictionary markup such as `<A HREF="b.html#x">` currently becomes a reference to anchor "x" even when b.html is not a source of the book. It then points at the wrong place, or at a page the book does not have. Instead, such a link should keep its text with no reference, and the build log should name it as a page not in the book.

Today the reader test expects "b.html#x" to become a LINK_ANCHOR reference to "x". The link resolver's test pins the matching behaviour: an unknown file such as "nofile.html#x" falls back to the link's own source ("13:2") and is not logged. The cause is that pageOfLink sets its outside flag only for an existing file or folder that is no source, or for a path with a folder that finds no source there. A name that matches no file is handed to sourceNamed. When that finds nothing, the link quietly stays in its own source. One option is to special-case the reader. I would rather have pageOfLink report a status: own page, no page, or outside. Then linkLeavesBook can decide for both markup and HTML pages, and the reader stays a thin caller.

Some edge cases need care. A bare name without "#" in markup may still be an anchor of its own source. In a page (type 7), any scheme, even a one-letter one, is a URL. In markup, "C:" begins a drive path. Case is matched as written only in pages. URLs leave the book without a log line; other links get "page not in the book". The reader case here should expect plain text, with no kind and no target.